When a monitor read comes back with the same text that triggers a re-read, the retry is queued behind whatever requests are already waiting. That retry should go out next, ahead of the other pending work, so the stale read gets resolved promptly. Also drop the duplicate `<utility>` include.

In onSettled, when an Answered Read outcome matches the reread text case-insensitively, and the monitor is responding and the reread string is non-empty, I bump m_retried and record the retry in m_retries, keyed by the new request id and mapping to the original outcome id. Right now the retry goes through submit, which probably appends to the back of the queue. Anything queued in the meantime then runs first, possibly against data the retry was meant to refresh, and the mapped outcome waits longer. I'll call a front-inserting submitAhead instead. It has to return the new id the same way submit does, so the m_retries mapping still works, and it needs to be declared in the header.

I'm not reordering the whole queue or adding priorities; only this retry needs to jump ahead. Repeated retries of one request each go to the front, which is fine. A test should queue several requests, settle a read with the reread text, and check that the retry is the next request dispatched and that its settlement resolves to the original id. Separately, the second `#include <utility>` is redundant and comes out.